Publishing, resigning and building the sample release each write files through their own sequence of open, write, flush and rename. The temporary files sit beside the destination under a fixed hidden name, and any stale file there is simply unlinked first. Directories are made in one place by hand and in another through the standard library, with different modes and different handling of links. I want all of these tools to share one way of writing, copying and placing served files and of making directories. A failed or concurrent publication should never leave a partial file or remove someone else's, and it must never replace a published file.

Today this file carries its own writeAll, copyFile, writeNew, exists and a Staging guard. Tree::MakeDir walks up the path recursively. Tree::Add and Tree::Replace fall back to copying under hidden(dest), which is always "." plus the base name plus ".incoming", and they unlink that name before using it. undo writes the old bytes back the same way. FinishServed is exported for the sample-release tool, which does the same dance again under its own fixed ".incoming" name. The serial store picks a random temporary name instead, so even the naming rule differs from file to file. The shared platform files header is where this belongs: an AtomicFile that is created, written, then committed either over the destination or only as a new file, plus WriteFileAtomic, MakeDirs, Exists, RemoveOnExit, RenameError and ReadSmallFile. The served mode becomes a shared kServedMode, and only kServedDir stays local.

copyFile splits into copyInto, which streams src into an open AtomicFile and hashes exactly what it writes, and copyNew, which creates the file and commits it with CommitNew so nothing already there is replaced. Artifacts staging uses copyNew. Add keeps the fast ::link path, and on another file system it uses copyNew directly instead of copying to a hidden name and linking. One edge case matters here. If the copy fails for any reason other than file_exists but dest is now present, the link probably happened and only the directory flush failed. That file is ours, so it goes into added_ for undo. If the failure is file_exists, the file belongs to someone else and must be left alone.

In Replace, I move the push onto replaced_ before the rename. Any later failure can then be put back: the directory sync after the rename, a failed cross-device copy, or a failed Commit. Writing the old bytes back when the move never happened is harmless. On the fast path a non-EXDEV rename error goes through RenameError so the message names both paths. On EXDEV the staged file is copied into an AtomicFile and committed over dest. undo becomes a single WriteFileAtomic per replaced file that had old bytes.

StagingDir currently calls std::filesystem::create_directories, which follows links and uses the process umask. I switch it to MakeDirs with kServedDir, the same routine Tree::MakeDir now delegates to while recording new directories in dirs_. I also change absolute to run weakly_canonical. The links in the maker's path are then resolved once up front, and everything below can be made and written without following any. If canonicalisation fails, absolute falls back to a cleaned path as before.

FinishServed disappears, so the sample-release writer has to move onto AtomicFile too. Its staging Remover becomes RemoveOnExit, the same as the publish and resign staging here. The serial store and digest memory readers can use ReadSmallFile. Their ad hoc open, fstat and read loops go away, and anything else that called the removed helpers still needs a look.

Tests should pin down several things. A cross-device Add never replaces a file that appears at dest and reports it. A failure after a Replace restores the old bytes and mode. undo removes an added file whose directory flush failed. The staging parent is created with 0755 regardless of umask. No ".incoming" file is left behind after either success or failure. A copy that fails mid-read leaves no destination file.